The land-use statistics produce class and island summaries but no summary split by ownership nature (state-owned versus collective). Users need ownership-nature first-class summaries for both the urban/general run and the rural/island run, so the statistics cover ownership as well as location.

SummarySource builds a prepared copy of statdata for each unit. It sums 土地总面积 and the stat fields, grouped by the level codes and names, 座落单位代码/名称, 权属单位代码 and, when m_bHasMssm is set, 描述说明. It caches the copy in m_mapSummarySources so the class and island level statements can read that smaller table instead of the full one. The new ownership summaries, StatTdlyQsYjfl with its OwnershipQuery, must split rows by 权属性质 into state-owned G and collective J. The current copy collapses that column away, so they cannot use it.

I could have the ownership statements read statdata directly. Adding 权属性质 to the key list is cheaper, and the class and island sums stay correct because they only regroup the copy. The copy gets more rows, but it is still far smaller than the base table. I also update the comment. Tests should check that the G and J totals add up to the unit totals, and that the class sums are unchanged with and without 描述说明.